When the session ends (logout or shutdown sends SIGTERM), the program can hang past its allowed time. A settings write or the closing of its files can stall on a network home folder, and that holds up the end of the session. The program should always be gone before the session's deadline.

This header's Application tracks m_ending and offers isEnding(). terminate() sets the flag, raises Terminate, and ends the program a few seconds later if the quit is held up. Once the event loop returns, though, nothing bounds what comes after: main runs Shutdown(), which closes the database, the lock and the socket, and any of these can block on a stalled file system. I need the actual moment by which the program must end, not just whether it is ending. So I am adding m_endingDeadline, set in terminate() to now plus endingGrace, and exposing it through endingDeadline(). Storing a steady_clock time point, rather than a duration, lets main compare it with the current time after exec returns.

main then arranges a forced end at the later of that deadline and now plus a small closing allowance. The allowance covers a loop that ended late under a box. SaveSettings limits its write while ending, and it reports an uncertain result if the timeout hits mid-replacement. The header needs <chrono>. A test should check that the deadline stays unset until terminate(), and that a second terminate() does not move it.